The MJPEG benchmark reports how many frames a one-minute recording loses, but it gives no way to tell whether those losses come from the recording path or from the camera acquisition itself under the machine's current load. A high skip count in the recording report may just be the acquisition dropping frames with all filters running. Before the recording runs, the benchmark should measure the same camera with every filter on and no recording for a short while. It should print how many of the frames the camera produced reached the application, so the recording's numbers have a baseline.

Right now main prints the processor count and goes straight into ReportMinute, which records for 60000 ms through Record and reports what it reports. Nothing measures the acquisition on its own, so a skipped-frame figure from the recording can't be split between encoder pressure and frames the capture never delivered on this loaded machine. I want a baseline taken with the same camera, 24-bit colour, and every filter enabled through SetEveryFilter, but with no recording running.

The simplest source of truth is the frame number the test camera stamps into the image. I'll open the camera with Travik_Initialize and select device 0. I'll create a message-only STATIC window and use Travik_CallBackPreview to deliver frames into a buffer of kWidth*3*kHeight bytes, with a notification message. Then I pump messages for 10 seconds using PeekMessageA and MsgWaitForMultipleObjects with a 5 ms wait, and decode 32 bits from the second row from the bottom (kHeight-2). Each bit is the green channel at column bit*8+4, thresholded at 127. The difference between the last and first stamp plus one gives frames made, and the count of WM_CAMERA_NOTIFY messages with nonzero wParam gives frames received. Measuring in-process this way rather than inferring from timing avoids guessing the camera's rate.

Edge cases: any setup failure, including a null window, prints "no camera" and skips measurement, but Release and DestroyWindow still run for whatever succeeded. If the callback preview fails to start, frames stays zero and made is zero, so the report reads 0 of 0. The skipped count is clamped so it can't underflow if stamps wrap or arrive oddly, though a stamp wrap inside 10 s would still skew "made". That is unlikely at camera rates. I must turn the filters back off afterwards so the recording starts from its usual state, stop the preview before releasing, and free the camera.

The buffer is read while the callback may be writing the next frame. I accept that, because only the first and latest stamps matter and one torn read would show up as a small miscount. A check should confirm that on an idle machine the line reports zero or near-zero skipped frames. It should also confirm that the numbers are consistent, with frames never more than made, and that the recording report still follows unchanged.